After opening, the farmer can be told that the database could not be checked and that he may work on, and only afterwards learn that it is damaged. The damage can already be known by then. Known damage should be reported alone, without the earlier "could not be checked" notice. If damage turns up only after he was told he could work on, the message should say plainly that damage was found after all.

Today the first activation in EA_Ebrix::aktivieren reads the stored reason, ungeprueftgrund_, and shows ungeprueftmeldung unless a write lock is already set. The background Seitenpruefung may already have ended with a finding whose report is still queued. In that case the warning goes out first and the damage message follows. The hinweis path in seitenpruefungstarten has the same problem, because it shows its warning at once. I want the header to offer meldenWennFertig(). It reports the finding right away if the check has ended, which means laeuft_ is set, we are not inside abwarten, and beendet_ holds under endesperre_. Otherwise it does nothing. Activation calls it before it says anything else, so the damage sets the write lock first.

I also want a schadenDochGefunden(befund) helper. schadenmelden uses it to prefix the damage message whenever the warning has already been shown. The tests should pin down both orders: damage found by the list read, and damage found by the later check before its report. Each case must end with exactly one message, the damage message, and the write lock set to it.